The code is not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Short member functions are squeezed onto one line in some places and spread out in others. Include lists are not always in sorted order, and long initializer lists wrap in arbitrary ways.

I want the whole tree, sources and tests alike, brought into one formatter style so that diffs stay focused on real changes and reviews stop turning on whitespace. Nothing should change in behaviour. Every test must compile and pass exactly as it does now.

In the import pipeline test file, the include block has "corpus/text_index.h" sitting after the "import/..." headers. That breaks the alphabetical order every other group follows. The Recorder test double packs each of its four ImportClient overrides onto one line with two statements. Several EXPECT_EQ and ASSERT_TRUE calls that build an ImportedFilePath with a ".org" or ".idx" extension run past the column limit. Some of them wrap under the open parenthesis in a way no formatter would produce. The same pattern appears elsewhere: the kRegistration lines in the command files, the long ReadWholeFile and ImportedFilePath calls, the error message ternary in the import worker, and the option declarations in the GUI entry point.

None of this is a bug. It is drift that comes from editing by hand without running the formatter. I mean to apply the project's formatter settings mechanically rather than hand-tune each spot, so the result is reproducible and can be checked again later. Hand-wrapping only the worst lines would leave the next person with the same drift.

A few outcomes of the formatter are worth accepting knowingly. Short functions are never kept on a single line, so the Recorder overrides become four-line bodies, and the same goes for NoteSignal. When a Case initializer does not fit, each element goes on its own line instead of being bin-packed. So the longer Case entries in LinesAndSkipCharacters and the "a folder" and "damaged" entries in the library cases become vertical. The short entries beside them stay on one line. That mix looks uneven, but it is what the style says, and fighting it with clang-format off regions would defeat the point. The lambda that writes the five damaged bytes becomes a multi-line lambda body. Its content and the ofstream in binary mode stay exactly as they are.

Include sorting deserves a quick check. Moving "corpus/text_index.h" to the top of its block only reorders headers within the group. The test should not depend on that order, but I will confirm it still compiles. The same applies to the std header reorder that moves csignal after condition_variable in the els command file.

The string and byte literals must come through untouched. That includes the embedded NUL in std::string("ab\0cd", 5), the "\x01\0\0\0\x05" with its explicit length of 5, the expected locations like "3:1", and the LineEntry tables. Only whitespace and line breaks should move. I will read the reformatted tests with that in mind, especially the LineEntry vectors and the expected map in the matrix layout test, where the formatter repacks entries across lines.

For verification, no new test is needed. The existing suite is the check that nothing changed in meaning, so it should build and pass as before. Beyond that, running the formatter a second time over the result should produce no further edits. That confirms the files are now stable under the style. A formatting check in the build could lock this in later, but that is a separate decision.